The shelf, section, property and edge route files each carry an identical local helper that reads workspaceId, opens a transaction and loads the caller's access before running a write handler. Several copies can drift apart. These writes should share one definition so every workspace write checks access the same way.

Today each add_*_routes function defines its own with_access lambda. It pulls workspaceId from the body with id_field, opens database.transaction, loads Access inside it, and hands the connection, access and body to the handler. The shelf copy is letter-for-letter the same as the section, property and edge copies. Any change to how writes are scoped, such as loading access outside the transaction, would have to be made in four places, and one could easily be missed.

I will put a single template, workspace_write, in the shared graph header next to id_field, returning an api::Endpoint, and have each route file call it. A header template keeps handler types generic the way the auto lambda did. Behaviour should stay the same: a missing workspaceId still fails before the transaction, and access is still loaded on the same connection that does the write. Tests should pin down that shelf POST, PATCH and DELETE still reject a missing workspaceId and a workspace the caller cannot access.